The multiple-mode tests keep their expected data in tables written inside the test bodies. One table holds each control's top in single and multiple mode. The other holds the count-box cases: the text typed, the text it becomes, the button caption and any warning. Both tables sit inside long tests, so when one row fails the report blurs which case broke and the rest of that test is muddied. I want each of these rows kept as data and run as its own case, the way other suites here already do. The remaining hand-written tests should then be trimmed to what the rows cannot express.

Today `PostiNeiDueModi_AndataERitorno` holds a local array of twelve control names, each with a single-mode and a multiple-mode top. Inside the same two-round loop it also checks visibility, sizes, captions and font size. `IlConteggioScrittoSenzaFuoco` switches to multiple mode and then walks eight rows. For each row it clears `b.piattaforma.messaggi`, types "5" and then the row's text into `NumeroNomi`. It then checks the box text, the `Command7` caption and the single warning, if there is one. Because every row shares one form and one fixture, state carries over between rows, and the messages have to be cleared by hand each time.

Other suites already drive rows through `prova::Regole` and `RIGHE_DATI`, with rules such as "pannello" and "popolo", so I will reuse that mechanism rather than build a gtest parameterised suite. I add two rules. `Posto` takes the control name, its single top and its multiple top. It starts a fresh `BancoForm1` with `Avvia` and clicks `Command6` twice in each of two rounds. After the first click of a round it expects the multiple top, and after the second the single top, so the there-and-back behaviour is still covered. `Conteggio` takes the typed text, the expected box text, the expected caption, and the warning text, with "-" meaning no warning. It starts a fresh bench, switches mode, types "5", asserts that the row's input is accepted, and compares the box text, the caption and `b.piattaforma.Testi()`. A fresh bench per row removes the need to clear messages between rows.

The hand-written tests stay for what a row cannot express. The mode-switch test, renamed `IlCambioDiModo_AndataERitorno`, keeps visibility, `SlotNome1` height, window size, captions, font size and the width restored by the next `Timer1_Timer` tick. It loses only the per-control tops. I fold the two multiple-mode caption checks into one concatenated comparison. The count test shrinks to `IlConteggioNascosto`. While the box is hidden, typing "7" leaves the caption at "Genera un altro nome". After the switch the caption reads "Genera 7 nomi", and "1000" and "1e2" are refused. Those checks depend on order and on the box being hidden, so they stay in code.

There are edge cases in the data. One old row types an empty string and expects "1" and "Genera 1 nome" with no message. The row reader has to keep an empty first field rather than drop it or shift the columns, and that still needs a look in the reader. The "-" marker must not clash with any real message text. The top values must parse with `std::stoi`, so the file must not put a comment or other text before the number in those columns. In `Posto` I look up the control with `b.form[r.at(0)]` before any clicks, so a misspelt name fails on that row alone.

Beyond this file, the rows need to go into the data file the `TALEWICK_DATI` path points at. Each row needs a "posto" or "conteggio" tag and the same values the old arrays held. I also have to include `support/righe_dati.hpp`. The build probably needs no change if other suites already use the same macro and definition.

What the rows must pin down is every old value, carried over unchanged: all twelve pairs of tops and all eight count cases, including the clamping of 0, 000 and 150, the leading zeros of 007, and the empty input. Each row should fail on its own. The remaining code tests still have to end with no stray messages where they did before.